The RDF source view and the command-line tool choose the data mode and check the file format by comparing free-form strings such as "S-P-O", "Relational" or "jsonld". A misspelt mode or format name still compiles and simply falls through to the wrong behaviour. The mode and format should be checked by the compiler everywhere they are used. The user-facing `--mode S-P-O|Relational` option must keep accepting the same words and keep giving the same error text for unknown ones.

Today `TRdfSourceView` picks the preview row limit by testing `fileStruct_->Format == "jsonld"`, and it switches modes with `SetDataMode(kModeSPO)` or `SetDataMode(kModeRelational)`. Those are string constants, so nothing stops a caller from passing anything else. The command-line parser stores `--mode` as a string, rewrites the user's spelling to the constants, and compares against them later. `TRdfFileStruct` is moving to typed values: `Format` becomes a `TRdfFormat`, and `SetDataMode` takes a `TRdfDataMode`. Every call site in this view therefore switches to `TRdfFormat::JsonLd`, `TRdfDataMode::SPO` and `TRdfDataMode::Relational`, and that includes the lambda that runs the relational parse in the background.

In `ApplyDataMode` I also set the mode on `fileStruct_` up front, from `rbRelational`, before branching. As it stands, the relational branch leaves the mode untouched until `ApplyClassType` or the background task sets it. Since the cache now probably hands each caller its own view over a shared file, I want the view's mode to follow the radio button at once. The SPO branch still sets SPO explicitly after waiting for the parser, and that is harmless.

Elsewhere, the CLI keeps the mode as an optional of the enum, parsed by a helper. That way "not given" stays distinct and still defaults to Relational when `--class` is given and to S-P-O otherwise. Tests that compared `Format` to strings or passed mode strings need the enum values. A test should pin down that `--mode` still accepts S-P-O and Relational in any case (the old code used `SameText`), and that it still rejects other words with the same message.